Cascade training can only use Haar features today. The trainer has no way to train with LBP features, which OpenCV's traincascade offers through -featureType. LBP cascades are smaller and faster to run, so users want them. With LBP chosen, the parameter printout, the resumption of stored stages and the saved cascade must all carry the feature type.

Stages are also stricter than they need to be. The threshold is set just where -minHitRate of the positives pass, even when the false-alarm goal would allow a lower one. That makes the cascade reject objects that differ slightly from the training samples. Each stage should let through as many positives as the false-alarm goal permits.

Right now BoostedStageTrainer is tied to FeatureBins. FeatureBins holds each Haar feature's value on every window as one of 256 ordered bins. A split is a feature plus one bin cut, and each grown node records that single bin in nodeBins. That works for Haar values, which have an order. An LBP feature's value is an 8-bit code with no order, so a useful split sends an arbitrary subset of codes to one side. A single cut cannot express that. So I will make the trainer take a shared per-stage value source that FeatureBins derives from. Split and GrownTree will carry the set of bins sent left rather than one bin. A Haar cut becomes the prefix set of bins, so Haar training should keep choosing the same splits as before.

bestSplit currently switches on boostType inside the score lambda. That lambda runs for every bin of every feature, and the same switch appears again for the unsplit score. I am moving each boost type's scoring, leaf value and reweighting into a rule type. growNode, bestSplit and leafValue become templates over that rule, and a templated trainWith is entered once per stage. This keeps the hot loop free of the branch and lets it inline. It also takes the Logit-specific refreshLogitWeights and kLogitResponseLimit out of the trainer. I am not using virtual rule objects, because that would bring back a per-bin indirect call. m_stageSums switches from float to double so it matches the accumulation in the detector, which I still need to confirm on the detection side.

For the threshold, I am adding loosestThreshold: the lowest threshold that still rejects all but -maxFalseAlarmRate of the negatives. The stage threshold will be the lower of that value and the -minHitRate threshold. Suppose the stage stops at -maxWeakCount without reaching the false-alarm goal. Then the loosest value sits above the hit-rate one, and the hit-rate threshold wins, so -minHitRate is never undercut. Ties in the sums need care so that the reported false-alarm share matches what the detector computes.

Beyond this class, CascadeTrainer must store the feature type and print it. It must refuse to resume stages saved with a different feature type, and append either lbpFeatures or features. It also has to report that the old format holds only Haar features. Tests should check several things. Haar stages should come out identical in the splits they pick. LBP nodes should send non-contiguous code sets left. Every stage should pass at least -minHitRate of the positives, and should accept no more than -maxFalseAlarmRate of the negatives whenever the goal is reached.